The struct for a print font in the preview code is called FontSpec, and the name does not fit well. It holds a font as the printing caller gave it: its name as written (for example "ＭＳ ゴシック"), its size in points, and its bold, italic, underline and strikeout flags. It sits in the document's font table and in each page's header settings. The name should say that this is the font a print job uses, and every user of the type should follow: the font lookup and measuring helpers, the drawing code, the document encoder and decoder, the printer state and the font tests. No behaviour should change.

Right now the preview namespace declares a struct FontSpec. It is compared with a defaulted operator==, and Document keeps a vector of them, with FontIndex adding new ones as needed. PageSettings keeps one as headerFont. The font helpers take it as a parameter named spec: FontFor, TextWidth, LineHeight and Ascent, along with the internal Key and Entry. Entry builds a QFont named font from spec, and uses a key made from the name, the size and a style character to cache the QFont together with its QFontMetricsF. The encoder writes and reads the struct field by field. Only the name is wrong. The fields, the cache key and the byte layout are all fine.

I'm renaming the type to PrintFont and keeping its members and defaults as they are. Since the type name is changing, I also want the parameter name to say "font" in place of "spec". That clashes inside Entry, where the local QFont is already called font, so I'll rename that local to qfont. That keeps the two objects apart in a function that reads from one and writes to the other. A typedef kept for the old name would be less work, but it would leave two names for one thing, so I'm renaming everything. The byte format is unaffected: WriteFont and ReadFont stay field for field the same, so existing encoded documents still decode. Key stays the same too, so the cache behaves exactly as before.

In the tests, the helper called Spec builds a font from a name and a size. Renaming it to FontOf keeps it consistent with the new name. The existing assertions should pass unchanged: the table font resolves to IPAGothic and the cover font to IPAPGothic, the fixed-pitch cell widths come out at ten twips per point per half-width cell, and the proportional face gives different widths for "A" and a space. Those checks are what show that the rename left behaviour alone. Any other code that uses the type, such as the printer state's font_ and Font(), has to move over as well, and I still need to check whether anything else refers to the old name.